The test helpers and tests name the two tiled picture families after their raw type bytes (Px0B and Px0C), and the archive reader is still called SpiA. Those names say nothing about what sets the families apart: one carries a colour table, the other stores bordered tiles. Anyone reading a test has to look up the format to follow it. I want names that describe the families and the reader, so tests explain themselves, and the behaviour must stay exactly as it is today.

This pack round-trip test builds its everyKind() list with tilePictures(TiledFamily::Px0B/Px0C, ...). It then opens the packed archive through SpiA, included from archive/spi_a.h. The writer's own code shows what each family does. Px0B writes a colour count and a colour table, and one-colour cells become entries in that table. The other family stores tileEdge + 2 per side, so every tile has a border. That is why the enum becomes { WithColours, Bordered }. The mapping is one to one, Px0B to WithColours and Px0C to Bordered, and no byte of output should change. The header still writes 0x0B, and the record sizes stay the same.

The reader rename is probably a separate class change, to ArchiveReader in archive/archive_reader.h. Here I only swap the include and the local declaration; getArchiveInfo is still called the same way. I'm keeping member names like "tiles0b.px" and the "--tiles0b" style options. They are file and command-line names, and changing them would touch outputs and users. One line gets longer and has to be rewrapped to fit the column limit. Other callers need the same rename, including the series converters (convertTiledWithColoursSeries and convertTiledBorderedSeries), the big-picture generator and the fixtures. Nothing new needs testing. The existing round-trip and series tests must still pass unchanged, which shows the rename kept the bytes the same.